The blob readers reach inside the Fsbuf record for its file handle and do their own seek-and-read on the database file through the platform layer. The buffered stream is supposed to own its record and the file operations behind it. Other layers should go only through the stream's calls. Positioned reads of blob bytes, and the blob store's positioned writes, should go through the stream, so that a single place governs how the file is touched.

Right now this file has a local `readAt` that takes a raw `hFile` (from `databaseFile`, which reads the field straight out of the record). It returns false for a zero handle. It seeks with `platform::files().seek` from the start and checks that the returned position equals the target. Then it reads and requires the moved count to equal `count` exactly. The blob store's write path does the same thing by hand with `files.seek` and `files.write`. The fsbuf internal header now says that no code outside its folder reads a record field or calls the file operations. So I'm adding `fsbuf::readDirectAt` and `fsbuf::writeDirectAt` there. Each checks `hasFile`, seeks itself, and leaves the stream position alone. I'm also adding a `fileOf` accessor, and `StpStocAtFiBlobToMem` will call `readDirectAt` on the record. I'd rather not route this through `FsbufDirectPosition` plus `FsbufDirectRead`. Those move `bufPos` and the stream position, and a blob read shouldn't disturb buffered operations that are in flight.

The semantics of the read must not change. A memory-only record or a failed seek still yields `STASIS_E_READ`, and a short read still fails. `databaseFile` stays for the remaining callers that pass a handle on, now through `fileOf`. On the write side, `writeDirectAt` copies the bytes it wrote into the buffer wherever the buffer holds those positions, so buffered reads see them. Tests should cover these cases. A blob read on a memory-only record fails. A short file fails. A blob read does not change the stream's position. A direct write that overlaps the buffered window shows up in a following buffered read.